The benchmark reports how long one unlock's key transform takes, but not how many transforms a wrong password costs. Now that a typed non-ASCII password is tried in more encodings, including regional Windows code pages and a "?" form, the benchmark should report that count for typical Russian and Japanese passwords.

Right now the benchmark prints limit_rounds_per_second and unlock_seconds_2000000, which time one key transform on a small file. But password_encodings now returns more byte strings for a non-ASCII text. Besides Windows-1252, Latin-1 and UTF-8, it can return the "?"-marked Windows-1252 form and every code page in windows_code_pages that has all the characters. A wrong password is tried in each string, so it costs one transform per string. The reported unlock time therefore understates the wait for a mistyped non-Latin password. An ASCII text still gives one string, so the interesting inputs are Cyrillic and Japanese.

I won't time a wrong unlock directly, since that repeats several slow transforms. Instead I'll report the count, which multiplied by unlock_seconds gives the cost. I'll call password_encodings with typed_is_utf8 set to true, as a UTF-8 terminal would. I'll write the words as byte escapes so the source encoding doesn't matter, and print the count with print_figure and "%.0f". The bench build probably needs the db code linked, which I still need to check. The exact counts belong in unit tests of password_encodings, not here.